In the GameScriptsTest case about computer players judging their shelves after every shop has closed, the loop that finds the latest shop closing time packs its condition and assignment onto one very long line. It should be split so the test reads like the surrounding code. Behaviour stays unchanged.

In TheComputerPlayersJudgeTheirShelvesAfterEveryShopHasClosed, the test walks g_BusinessTypes and keeps the largest ClosingTime among shops (Kind == kBusinessShop) that have CommodityCount > 0 and ClosingTime < 24. It then asserts that this value is greater than 18. The whole if statement, both the condition and the std::max<int32_t> update, sits on one line that is much wider than its neighbours. That makes it hard to read and to review. I want the assignment on its own indented line under the if, with no braces, and nothing else moved.

This is layout only. The comparisons, the strict < 24 bound, the int32_t cast and the later ASSERT_GT(lastClose, 18) all keep their exact form, so the test checks the same thing. I don't add braces or rewrite the loop as an algorithm call, to keep the edit small. No other code depends on this, and there is no new behaviour for a test to pin down. The test should just pass as before.